The benchmark times our area-reduction kernel only as the 64-bit build compiles it. That build has sixteen vector registers and a full set of general ones. The DLL we actually ship is 32-bit and has only eight vector registers and fewer general ones. So the numbers can overstate what users get, especially where the kernel runs short of registers and spills. I want the benchmark to also time the same kernel built under roughly the shipped DLL's register budget. It should appear next to the existing contenders in the timing and ratio tables, so register pressure shows up directly in the figures.

Right now the bench registers, for every case, a contender at the SSE2 ceiling and, when the processor offers more, one at the best instruction set. Both call reduceAreaWith after clipJob, with KernelChoice::automatic and the chosen ceiling. printTables lists our contenders as the best set, then SSE2, with the read-once floor and the peers after them. Every number comes from one copy of the reducer, compiled for x86-64 with xmm0–xmm15 and r8–r15 available. The shipped 32-bit DLL does not have that many registers, so nothing here measures what the scarcer registers cost it.

A real 32-bit build of the bench would be the most faithful option. It would drag in 32-bit Google Benchmark, OpenCV and libyuv, though, and it would break the side-by-side comparison in one process. I prefer a second copy of the reducer compiled in the same 64-bit GCC build with xmm8–xmm15 and r8–r11 kept free. That leaves eight vector registers, like the DLL, and twelve general ones, closer to its eight. The header comment has to say the general-register match is only approximate. The build side belongs in bench/CMakeLists.txt: compile the reducer sources again with the fixed-register flags and rename their symbols with a budget_ prefix so the two copies can link together. It should define BOXREDUCE_BENCH_BUDGET only where that is possible, which probably means GCC on x86-64. The reasons belong there, and the file's header comment should point to them.

Since the copy's symbols are prefixed rather than declared in a header, I declare the budget entry point here with an __asm__ label holding the mangled name of reduceAreaWith plus the prefix. That mangled name includes the KernelPath* parameter. Both function pointers therefore need the full four-argument signature, and runReducer has to pass nullptr for the path explicitly, where today it leans on the default. The declaration has to match the real signature exactly, or it fails at link time or, worse, calls with the wrong arguments. If reduceAreaWith's parameters ever change, this name must change with it. The fact that both branches of the conditional share one function-pointer type helps catch a mismatch in the C++ part at compile time.

runReducer takes a new Registers argument, full or budget, and picks the function pointer from it. When the budget build is absent, it casts the argument to void and always uses reduceAreaWith, so the existing registrations still compile. main passes Registers::full for the SSE2 and best contenders. Under the macro it registers one more contender per case at the best instruction set, named by contenderName plus "_budget", for example boxReduce_avx2_budget.

I register the budget contender even when hasBest is false, so on an SSE2-only machine it then times the SSE2 kernel under the budget. That is still meaningful, since SSE2 is what the DLL falls back to. In printTables it goes between the best and SSE2 rows, labelled with the instruction set name plus ", DLL vector registers". Registration and table labels have to use the same name function, or the lookup in MinimumReporter would find nothing.

To verify, I check that the budget copy produces the same destination bytes as the full one on a few cases. Only speed should differ. I also check that, in a build with the macro on, the benchmark list contains each case's _budget entry. With the macro off, the output should be exactly as it is today.